When `kelhost serve` runs with its standard output on a pipe nobody reads, or with a journal that is slow or cannot write, the panel stops being looked at and Modbus clients get stale or no answers. One slow output should never hold the looks, Modbus or the other outputs. Commands are also all or nothing: `--read-only` refuses every write. Operators want to allow only some of acknowledge, silence and reset. Commands sent through Modbus should be journaled with their result, and the journal should be able to drop rows older than a chosen number of days.

Today `Serve` does everything on one thread. The `print` lambda calls `PrintStampedLines` straight to stdout. `MonitorSession::Refresh`, once `RecordInto` has attached an `EventJournal`, writes each change and link notice to SQLite before it hands the lines back. `RunChangeLines` then calls `publish` so the Modbus server sees the new image. A stdout pipe that fills blocks the print inside the loop. A journal that stalls also blocks the loop, and so does the Modbus tag-write callback, which prints on the server's side. Every output is coupled to the look, and each one can hold all the others.

I want one loop that only looks at the panel and then hands each look to outputs that own a queue and a thread. `MonitorSession` gets a `Look()` that returns a `PanelLook` (before, after, changes, link notices, log lines, activity, link state) and takes the port name in its constructor, so `RecordInto` goes away. `Refresh` stays as a thin wrapper over `Look` for the monitor views. The session's comment says looks and tag writes should no longer wait on each other, so a write to a panel that takes nothing only holds the writer's thread. In `Serve` a `LinePrinter` replaces direct printing and a `JournalWriter` replaces `EventJournal`. `JournalLook`, `PrintedLook` and `ModbusLook` sit behind a `LookOutput` list, and `RunLookLoop` drives them. I could make stdout non-blocking in place or keep the journal inside the session, but either would leave the loop paying for whichever output is slowest. Separate queues keep the outputs apart.

Order still matters. An operator should not see a change printed whose row never reached the journal. So the journal output goes first in the list, and `PrintedLook` gets a gate that returns true once `journal.status().waiting == 0`. When there is no journal, the gate is an empty function. The first look must still reach every output before `server.Start()`, so the first client is answered from a real image.

For commands, `--read-only` becomes `--commands`, a comma list checked by `ParseCommandList` in a CLI validator. Because the list is validated at parse time, the second parse into `settings.allowedCommands` can ignore its result. An empty list means every write is refused. The write callback now also calls `journal.AddCommand` with the port, address, value, source and result. `--keep` takes days from 0 to 36500, where 0 keeps every row, and it goes into `JournalSettings.keepDays`. The startup line reports "no commands" or the list, and it uses `server.boundAddress()`. The help footer changes too: holding register 1101 is R, taking only 0 or 1, and 1102 (C) becomes read-only. It also says every write is refused unless `--commands` allows it, and that neither an unread stdout nor a stuck journal holds the looks or Modbus.

Setup failures and shutdown need care now that the printer owns a thread. If the journal cannot open or the socket cannot listen, I stop the printer with a short bound before returning `kExitSetup`. On the way out I stop the server and then the channel, waiting for the receive thread's last line. I print the remaining log lines, then stop the journal with a bound and print its notices. Last I flush `printed` and stop the printer with a 2-second bound, so a reader that never reads cannot hang the exit. I inline this instead of calling `StopChannel`, because the lines must go through the printer and the journal must drain first.

Tests should use a small pipe nobody reads. Thousands of `Add` calls must all return. Once the reader starts draining, the lines that waited should appear in order, with a note counting those not shown, and later lines should still arrive. A process-level test should run serve against panelsim with its stdout on an unread pipe and check two things: Modbus still answers with current values, and the journal read back holds the changes and the allowed commands.